A TTreeList on a form has no proper widget in the Qt front end. It does not show up as a multi-column tree with its headers, column widths, per-column alignment, nesting and expanded state. Clicks, double clicks and drag-and-drop on its items do not reach the model. Forms that use tree lists, for example to move an item into a group by dragging, need all of this to work under Qt.

MakeBinding tries a chain of factories in order. It asks the grid and viewer factories first, then falls through dynamic_cast checks for memos, edits, labels and so on. Nothing there recognises a tree list, so one probably ends up with a generic or wrong binding. I plan to write a dedicated tree binding in its own unit behind a MakeTreeBinding factory, following the existing MakeGridBinding/MakeViewerBinding pattern, and to slot it into the chain before the dynamic_cast fallbacks. That way a more generic cast cannot claim the control first. The tree binding needs ToQtAlignment to right-justify columns such as "Consumo". That helper currently sits in this file's anonymous namespace, so I move it into the shared binding code and declare it in the header for all bindings to use. The base binding also gains a virtual MouseRelease, so the tree binding can handle the release itself.

The test should pin down several things. It should check the column count, header text, widths, child text split on ';', expansion and right alignment. A click should set Selected, and a double click should fire OnDblClick. A drag onto a group should move the node there in the model, and the Qt tree should be rebuilt to show it.